The terminal model that the line-editor tests run against has a fixed width. There is no way to check what the editor does when the window is resized, and that is exactly where redraws tend to break. Terminals such as VTE, kitty and tmux rewrap on resize: a line that had wrapped onto several rows is laid out again at the new width, and the cursor keeps its place within that line. The model should be able to change width the same way. The editor's resize handling can then be tested against realistic screen contents, not against a screen that simply truncates or pads rows.

Today ScreenModel holds a grid of cells in `cells_`, plus `row_`, `col_` and a `pending_wrap_` flag, all sized once in the constructor. When printing reaches the edge, the model moves to column 0 and line-feeds, scrolling at the bottom. After that nothing records that the next row continues the same line. That record is the missing piece. A rewrapping terminal has to know which rows belong together, or it cannot join them again at a wider width or split them at a narrower one.

So I will keep one flag per row, `wrapped_`, meaning "this row's line goes on in the next row", and keep it in step with every place that reshapes rows. The print path sets it on the current row just before it wraps to the next. When scrolling at the bottom drops the top row of cells, it must also drop the top flag and append a false one. CSI K clears the row from the cursor onward, so that row no longer runs on. The erase-below form of CSI J clears the flags from the cursor row down, and CSI 2J clears them all. If any of these were left out, a later resize would glue together rows that only happened to have been written next to each other.

The resize itself works in three steps. First it gathers runs of wrapped rows into logical lines and notes which line holds the cursor and at what offset: the length of the line so far plus `col_`. Then it drops the trailing empty cells of each line, keeping any cell that is the tail of a wide character. It pads the cursor's line out to the cursor offset so the cursor is not stranded, and it drops trailing empty lines below the cursor's line, since blank rows at the bottom are not real lines. Finally it lays each line out again at the new width, always using at least one row per line. I rejected the cheaper approach of truncating or padding each row in place. That is how a non-reflowing terminal behaves, and a test built on it would pass editor code that breaks on the terminals users actually run.

The cursor needs some care. If its offset falls exactly at the end of a line that fills its last row, dividing by the width would put it one row past the line. I clamp it to the last row and the last column, which matches where a terminal with a pending wrap leaves it. After the layout, if the rows no longer fit the height, they scroll off the top, but only while the cursor row is above zero. The cursor therefore stays on screen, and anything that still does not fit is cut off at the bottom. The screen is then filled to its height with blank rows and unwrapped flags. `width_` is updated, and `pending_wrap_` is cleared because the layout has already settled where the cursor sits.

I also need to update the header comment. It should say that resize rewraps like VTE, kitty and tmux, while any unsupported escape sequence still fails the test.

Tests using this should pin down a few cases. Narrowing should split a long line across more rows with the cursor in the right row and column. Widening should join previously wrapped rows back into one. A line cleared with CSI K must not merge with the line below it. The cursor should stay visible when reflow produces more rows than the screen holds. Rows beyond the cursor's line that are blank should simply disappear.